Every completed navigation writes its XML log record and history line synchronously on the window's thread. With a large log this stalls the UI. Records should be written in the background, in the order they were requested, and none may be lost on shutdown. Write failures should still be reported.

Today NavigationHub holds a NavigationLog reference. After a successful Navigate2 it calls WriteHistoryXml directly on the caller's thread and discards the result with a void cast. The history file is written elsewhere, also inline. With a log of many records, that work lands on the window's thread on every document. I am putting a RecordWriter in front of both the NavigationLog and the HistoryFile. It queues each record and writes it on a worker, in order. The download flag is reset when the record is queued, not when it is written. finish() drains the queue and returns the failures, and the destructor does the same. A failed record does not block the ones after it.

The hub and its owners now take the writer. The writer has to be constructed after the log and the history file so that it is destroyed first. That means moving m_historyFile ahead of the hub in the Qt services class and in Program. In the hub test I wire a writer in and check that finish() reports no failures before reading the log. That also makes sure every record is on disk before the text is checked. Separate tests cover ordering across many queued records, a failure followed by a successful write, and repairing a torn log end.